Unzipping a large update is slow. Each entry goes through a 2048-byte buffer, and each file seems to be made durable and given its final name on its own before the next one starts. Archives with hundreds of files, or with big files, take far longer than they need to. I want extraction to be much faster. The visible result must stay the same: files get their names in the archive's order, a name that appears twice ends with the later content, and a failure logs the entry that really failed. Entries before it stay in place, and no temporary files are left behind.

Today the extractor streams every entry through a buffer of kReadBufferSize, which is 2048 bytes. ExtractEntry ends by returning WriteCurrentEntry directly, so each file is probably written, flushed and renamed over its destination before the next entry is read. That means one small write per 2 KB and one flush and rename per file. I want two things. First, a buffer large enough, 256 KB, that a big entry's inflated data reaches the file without being gathered first. Second, written files that wait and are flushed and named together, once kPlaceAfterFiles (256) files or kPlaceAfterBytes (32 MB) are pending. The filesystem layer gets batch FlushFiles and DeleteFiles calls so the Win32 and test filesystems can handle a batch in one call.

Deferring the names moves the point where an error shows up. A rename that fails during a batch belongs to an entry that was extracted earlier, not to the one being handled. So the extractor needs to count entries and remember which one failed. UnzipAction::Execute keeps the display path of each entry it hands over, in order, so the error line can name the right file. That includes the self-update name that ExtractEntryTo writes under. An unsafe or unreadable entry must first let the pending files take their names. If that placement fails, it is the placement's failure that gets logged. The end of the walk also places the pending files before it checks the count and logs kUnzipDone.

I considered keeping placement per file and only enlarging the buffer. That would leave one flush and rename per file, which is most of the cost for archives with many small files. Batching keeps the durability step and pays for it once per group. The cost is more state in the extractor, and I have to be careful about order within a group.

Order is where the edge cases are. If a name appears twice in one batch, the renames must run in archive order so the second content wins. The extractor also has to notice when two spellings, or a linked folder, point at the same file. SameFileKey handles this by folding letter case and keying on the folder's file id. When a rename is refused, the entries before it keep their names, as if each had been placed at once. The refused file keeps its old content. Later entries in the batch are not named, and their temporaries are deleted. Close also places anything still pending, and Open resets the entry counters. The direct extractor test has to call PlaceWritten before it reads the file it extracted.

The new unzip test wraps the default filesystem in a RenamingFs that records every RenameOver target it allows and refuses one chosen path. It covers three cases. The first is 600 files across three folders, which is more than one batch, and checks that every name is taken in archive order and the tree has 604 members. The second is a name used twice, where the later content must win. The third is a refused rename of b.txt. There the log names b.txt, only a.txt was renamed, b.txt still holds "old b", c.txt does not exist, and no temporary file remains. Comparing the whole tree is what catches leftover temporaries.

The existing full-disk case needs a new number. With the 256 KB buffer, the 10 KB entry probably goes out in a single write, so the cut has to land on the first block instead of the third. I'll note in the test that this holds whatever the block size is.